A timed typing task only reports a plain "finished" flag when an answer is done. The caller cannot see that task's own result: the prompt shown, its wrong keys, the points actually added to the score table, or the result line. The finished step should carry these, as the other task kinds are starting to do, so all task screens report results the same way.

Right now `TimedTask::begin` takes only the answer and its weight. `press` counts wrong keys into `m_taskErrors` and `lngFehler`. On the last character it scores the task, adds `lngPunkte` to `ScoreTable`, and sets `Step::finished` to true. The caller then has nothing to report with: the prompt never reaches this class, and the real change in the score table is lost.

I'll give the class a `TaskTally` built from the task number and the clock, as WordPuzzle, LetterFields and FillIn now do. `begin` gains a prompt and hands it to the tally. Each wrong key calls `m_tally.wrong()`. On completion I read the table entry before and after the add and feed the difference as a qint64. The difference is taken rather than `lngPunkte` because the table may not add the full amount, probably at a bound.

`finished` becomes an `optional<TaskResult>`, and `resultLine` carries `strErgebnis`. Every caller of `begin` needs the prompt. Anything that tested `finished` as a bool still compiles, but it should be checked.

Tests should pin down three things. The result holds the prompt and the wrong count. Its points equal the real table delta. And `finished` stays empty until the answer is complete.